The chord recogniser names wrong chords in two situations. Just after a strum, before the lowest string is resolved, the upper partials of a single string can briefly read as a chord, and that name is told with the attack's time. Later, while a chord rings out, a partial that outlasts its own note can read as a note outside the chord, and after enough hops the name flips to another chord even though nothing new was played. Both should stop: a chord should be named from the settled sound of the strum, and a ringing chord should keep its name until a new note actually sounds.

Today, after an attack, the first non-negative chord that holds for kSettleHops (2) hops is told, backdated to attackSeconds_, no matter how soon after the attack that is. But the analysis frame is kFrameSeconds (0.15 s) while the hop is 10 ms, so for the first part of that span the frame is mostly the old sound, the lowest fundamental is not resolved, and one string's harmonics can match a template. So I want a stricter hold while now - attackSeconds_ < kFrameSeconds (kYoungSettleHops, 4) and, once the frame is full of the new sound, a looser one; kSettleHops can drop to 1 then, since by that point the reading is trustworthy. Against the same kind of spurious attack I also raise kOnsetRatio from 2.0 to 3.0 and update its comment to say the hop's energy is compared with the mean of the hops before it.

The second problem is in the settled branch: foreignHops_ counts hops with heard pitch classes outside the named chord's Required | Optional set, and once it and candidateHops_ reach kChangeHops with a chord named, the name changes. In a ringing chord every partial decays, and a decaying partial alone can satisfy that. A hop count cannot tell decay from a new note, so I would rather track whether some foreign note rose. I keep, in levels_, per-MIDI-note maxima of peak amplitude (peaks rounded to the nearest note, so within half a semitone) for the last kRiseHops + 1 hops. A sounding note counts as rising when its level now exceeds kRiseRatio times its level kRiseHops + 1 hops earlier; I take the max with the octave above because a note can be read an octave off. foreignRose_ latches while foreignHops_ stays positive and the change also requires it.

Edge cases: the rise test only runs once levels_ holds more than kRiseHops entries; silent hops still push an all-zero level array so the history stays aligned in time; foreignRose_ is cleared wherever foreignHops_ is reset, in silence and during the attack window. Notes at 116 and above have no octave slot, so I guard n + 12 < 128. Anything that resets the recogniser's state probably needs to clear levels_ too; I should check. The header comment describing the rules has to be rewritten to match, and it needs <array>.

Tests should pin down that a ringing chord whose upper partial outlasts the rest keeps its name to the end; that a strum whose bass note resolves late is named as the full chord, not from one string's partials; and that a genuinely new note added to a ringing chord without a clear attack still changes the name after kChangeHops hops.